Converting a large grid file spends time handing the already-scanned part of the mapped input back to the system. Those pages are shared, clean system cache, so this does not really save memory. Conversions should drop that cost, and the output file's space should be set aside up front rather than grow as blocks arrive.

Today `grid_input::scan` takes a `release` flag, and `convert_grid_file` passes true. For a mapped file it gives `scan_samples` a `text_release` callback. `chunk_pipeline` calls that callback with `slot.end` after each chunk it hands on. The callback gathers at least a megabyte, or waits for the end of the text, before it calls `mapped_file::release`. On POSIX that rounds the range to whole pages and calls madvise with MADV_DONTNEED; on Windows it does nothing. Each release is a system call, and any later access reads the pages in again. Because a read-only mapping's pages are the system's own cache, dropping them buys little. Batching in bigger steps would only shrink a cost that brings no gain, so I am removing the whole path: the flag, the callback type, the pipeline member and `mapped_file::release`. I am also rewriting the mapped_file header comment to match.

The cut-short check after the in-memory scan has to stay as it is. A file shortened mid-read must still yield ERR_PREMATURE_EOF even when the NUL bytes parse cleanly. The shortened-input test keeps asserting that status and that fewer than `count` samples arrive; it just calls `scan` without the extra argument. Separately, while the output is written, I reserve `count * sizeof(int32_t)` bytes ahead, but only once the header write has succeeded.